The case browser's quick search runs the whole matching query in one go. It reads every hit at once, even though the tab views already load page by page as the grid scrolls. On a large office this is slow. The quick search should behave like the tabs. It should show the first page at once and fetch the rest on scroll, in the same hearing-date order as today. Sorting on a column title should still read the whole result.

Today quickSearch builds CaseStore::quickSearchQuery and hands it to run(), which reads the whole result in one go. runTabPages already does keyset paging. It fetches a first page from tabPage, then the next pages from the last row's date and id, and keeps tabQuery as the whole query for title sorts. I'll pull that logic out into a generic runPages that takes a page statement plus a whole query, so the tabs and the quick search share it. On the store side, tabPage's outer select becomes a browserRows helper that takes the key subquery and an order clause. A new CaseStore::searchPage wraps CaseSearch::page(condition, after) with it. The quick search then computes the CaseSearch::condition once and reuses it for every page, rather than rebuilding it from the text each time.

The risk is that the paged order or the set of rows differs from the reference search. The existing test compares the reference order and the whole-query set. I'll add a browserPaged helper that walks searchPage from no cursor, advancing with CasePlace::of on the last row's FDATE and af_Id, and stops when a page returns fewer than kPageSize rows. Its result must equal the reference list exactly, in order, for every text and both users. That pins down the cursor boundaries, including a last page that is exactly full and is then followed by an empty one.